The video frame filter lets callers hand it libswscale options that it attaches to every later graph build for the graph's format conversions. We no longer want that knob. The filter should build its graphs with default scaler settings and expose a smaller interface.

Today the filter keeps an m_scalerOptions string that setScalerOptions replaces. In build, after setting nb_threads, it copies a non-empty string into m_graph->scale_sws_opts with av_strdup and returns false if the copy fails. The value persists, so every later build inherits it until someone resets it. That is hidden state that outlives one build, plus an extra failure path, all for a setting I want gone. I will remove the setter, the member and the assignment in build. The <utility> include was there only for std::move, so it goes too. <string> stays because build still takes the description as a std::string.

I still need to check every caller of setScalerOptions. If one of them relies on specific conversion flags, it can probably state them in its own filter description instead of through graph-wide state. Tests should check that build still succeeds for an ordinary description, with and without a palette. They should also check that the output pixel format is still reached through the automatically inserted conversion.